Plane files are written sparse: blank runs of rows are left as gaps that a later byte closes, so the system keeps no pages for them. Reading such a file back still goes through every byte of every gap as if it held data. I want the file handle to offer a read that fills holes with zeros without reading them, while returning exactly the bytes, count and final position a plain read would. Where the file system cannot report its holes, it should quietly behave as a plain read.

Today `FileHandle::Read` loops until it has `size` bytes or hits end of file. Meanwhile the plane writer makes holes on purpose, skipping blank rows with `SeekBy` and closing each gap with a final byte. So most of a blank plane file reads back as a long hole. I plan to add `ReadSparse` beside `Read`. It takes the current position and the size and bounds the request at the size. Then it walks forward with `lseek` and `SEEK_DATA` and `SEEK_HOLE`. It clears each hole in the caller's buffer with `memset`, and reads only the data extents, seeking to each one first. `ENXIO` from `SEEK_DATA` means the rest, up to the size, is hole. Any other failure ends the walk, and whatever remains is read plainly. The plainly read remainder also covers the tail past the size, so the count and position come out as `Read` would leave them. If the data read comes up short, the file shrank, and I return what I have.

The cases that worry me are the bounds. A request can start in a hole, start in data, run past end of file, start beyond the end, or ask for zero bytes. A file can also end in a hole closed by a single last byte. The position afterwards must match a plain read in each of these cases, or callers that mix reads and seeks drift.

The test should compare `ReadSparse` against `Read` on the same file, not against fixed expectations. That way it holds whether or not this file system actually makes holes. The layout uses 64 KiB blocks with holes between and around two data runs, the last of them partial, and a final byte at nine blocks. The cases cover the whole file, the whole file plus extra, a slice inside data, reads spanning hole into data and data into hole, the last few bytes, past the end, and zero length. Each case checks the returned count, the position and the bytes.